When Tavrun is installed system-wide, for example with the binary in /usr/bin and the readme under share/tavrun, it still tries to keep Tavrun.ini and Tavrun.log beside the executable. That means settings cannot be saved, or they land in a system directory if root runs it. The single-instance lock is also keyed only on the executable's directory and sits in the shared temporary directory, so one user can block another.

An installed copy should keep its settings and log in a per-user config folder and find its installed readme. A portable unpacked folder should keep working exactly as before. The one-instance rule should apply per user and per settings folder.

Right now DefaultStartupPaths hands back the executable's directory and QDir::tempPath(). InstanceLockPath hashes only exeDirectory, and Main calls InitAppIn with that directory, so the ini, log and readme are always beside the binary. On an install that folder is not the user's, and the lock in /tmp is shared across users with no user in the key.

I'll decide the location once at startup with LocateSettings and carry the result in StartupPaths. That means replacing exeDirectory with settingsDirectory and adding readmeFile and portable, so Main can call InitAppAt with that same location instead of deciding again inside. I could have kept InitAppIn and just passed a different directory, but then the readme would still be looked up in the settings folder, which is wrong for an install.

For the lock, a portable copy stays in the temp directory. The per-user layout uses $XDG_RUNTIME_DIR when it is an absolute path to an existing directory, and otherwise uses the settings folder itself. The key hashes getuid() together with settingsDirectory, so two users never share a lock. The lock directory may not exist yet on first run, so AcquireInstanceLock calls EnsureSettingsDirectory first when not portable. If that fails, tryLock fails afterwards and gets the existing "cannot make a lock" handling.

Tests should pin down a few things. InstanceLockPath should differ for different settings folders and embed the uid-based key. A portable StartupPaths should keep its lock in lockDirectory as given. Main with explicit paths should read and write its ini under settingsDirectory and use readmeFile when it is set. The test setup that builds StartupPaths will need the renamed field.